Effects are images today: every effect, in-place ones included, carries its own pixel buffer and a public width and height that anyone can change. Effects should own an output picture only when they actually draw one. Image dimensions should be fixed once the image is built, since kernels size their loops and scratch from them.

At present Effect derives from Image, so GridWarp is itself the picture that its renderers write into and that scenes blit. This also gives LightSpot, which works in place, a buffer it never uses. Image exposes width and height as public mutable fields. I am turning Effect into a plain interface with a virtual destructor and a pure draw, and making the dimensions private behind width() and height(). That means GridWarp must hold its own Image and hand it out through image(), in const and non-const forms. I could have kept the inheritance and only hidden the fields, but the base would still allocate pixels for in-place effects.

GridWarp's constructor has to build output_ where it used to call Effect(w, h). Its renderers need to write through output_.pixels() and size their loops from output_.width() and output_.height(). Callers that blit the effect need to blit effect.image() instead, and that still needs a check across the scenes. Tests should confirm that a rendered frame matches the earlier pixels and that the constructor still throws for a bad texture or a grid under 2 × 2.